The decimal place of a number's last written digit is worked out twice, once for covariance rounding and once for a value's written unit. An extreme exponent can overflow that arithmetic, or be clamped too tightly to match long-double range. One shared, overflow-proof reading is wanted.

Today ZQREAD1::LASTPLACE reads the exponent with strtol and subtracts the count of decimals. An exponent like -9223372036854775808 comes back as LONG_MIN, so subtracting even one decimal overflows a long. The result is also clamped to ±4000, yet an extended holds powers of ten well past that: "-2.50e-4950" should give -4952, not -4000. WRITTENUNIT repeats the same strtol arithmetic and has the same overflow. I will move LASTPLACE into IO with a bound beyond every power of ten an extended holds, so pow(10, place) gives what the arithmetic would give. WRITTENUNIT keeps only its zeros-shown test and takes its unit from that one routine. readcovariances then calls IO::LASTPLACE.

The exponent has to saturate while it is parsed, not after, so that a huge exponent reaches the bound and never wraps. The tests should check "0.0e-9223372036854775808" at -5000, a twenty-digit positive exponent at 5000, and "-2.50e-4950" at -4952. The existing cases, including the bare integers that return false, must still pass.